The book-search tests have grown into a mix of checks that probably overlap with coverage elsewhere in the suite. One test covers basic case folding, query trimming, word order, Western letters outside Latin-1 and unstorable characters all at once. Another lists named pages for an empty query and also checks the status wording. The selector test also checks the object names and captions of the table entries. I want each remaining test to pin down one distinct behaviour, with a name that says what that behaviour is. The point is that a failure identifies the broken behaviour at once and the suite stays cheap to maintain.

The current `CaseIsIgnoredAndTheQueryIsTrimmed` test writes three tabs and asserts several things. "SMITH" and "  smith  " find "Jo Smith". "smith jo" finds nothing. "\u00e9COLE \u0161KODA" matches a Windows-1252 record. "z\u4e2d" misses "Quiz?" while "z?" hits it. Its name only describes the first half, so a failure in the Western-letter fold or the unstorable-character rule would be reported under a misleading heading.

The parts I consider distinctive are the Western-letter fold beyond Latin-1 and the rule that a character no page can hold is not turned into '?'. Both depend on the Windows-1252 round trip, and nothing else in this file checks them. Plain ASCII case folding and whitespace trimming are more basic. I believe they are probably exercised by other search tests, but I still need to confirm that before I drop them. If they are not covered anywhere else, they should move into their own small test rather than disappear. So I narrow the test to the tab-5 and tab-17 records. I rename it `WesternLettersFoldAndUnstorableOnesMatchNothing` and move the explanatory comment above it, so the name and the comment say the same thing.

`EmptyQueryListsNamedPagesOfTheLetterTabsOnly` bundles several checks. It confirms that tab 0 is skipped and that blank pages are skipped even when another field is filled. It checks the exact hit positions, and it checks three `FindStatus::found` strings. I am removing it, along with the two assertions on `SearchSelectors[...].objectName` and `.caption` in `StoredFlagsAndTheirToggle`. Those assertions check static table contents rather than the flag parsing and toggling that the test is named for. Before I delete them, I need to check that the empty-query listing and the status wording ("3  Pages Listed", "Found:  3  Pages", "1  Page Found") are still asserted somewhere. Otherwise this cleanup would quietly lose coverage of user-visible text. The same trimming applies to the password dialogue tests: the cancel-path test there goes too, and that also needs a check that cancel is covered elsewhere.

Some edge cases must stay intact in what remains. The "z?" query must still return one hit, because it shows that a literal '?' in a query works normally while an unrepresentable character does not collapse into it. The Windows-1252 record must still be written through `toWindows1252`, so that \u0160 and \u0161, which sit outside Latin-1, are really stored as single bytes. The remaining tests must keep building without the removed helpers. `blankRecord` and `TempBook::named` are probably used by other tests, so I leave them in place.

After the change, the renamed test should pin down exactly two facts. A mixed-case query with š matches "École Škoda". A query containing a CJK character matches nothing, while the same query with '?' matches "Quiz?". The selector test should then only assert the flags parsed from settings and the '0'/'1' toggle.